When an encrypted .xlsx is imported, the notice only says the file has a password. It does not say what kind of file it is. Users whose workbook Excel opens without asking for a password do not understand why it is refused. The notice should name the file as an encrypted Excel workbook (.xlsx) and explain that case.

Today the compound-file table marks an "EncryptedPackage" stream as Problem::Encrypted and gives it a description. The Encrypted branch of fileNotice ignores that detail. It prints only fileEncrypted, the path, fileRemovePassword and nothingImported. So a workbook that Excel opens silently under its default password gets the same bare password notice as any other, and nothing explains it. Such a file is still AES-encrypted, and reading it would take a crypto library. So I will not try to read it. Instead I will reword the description so it says that even files Excel opens without a password are encrypted with the default one.

In fileNotice I put the detail between the path and fileRemovePassword. I keep the old form when the detail is empty, because other encrypted sources, probably the .xls one, may supply none. The test case for 密.xlsx should then expect the path followed on the next line by "加密的 Excel 工作簿（.xlsx）". The .xls case keeps expecting the plain password notice. The comment above the test also needs to say this.